The census mill tools write binary layer files: the road/rail lines layer (`_tiger.bin` with its `_tiger.idx`) and the population blocks layer (`_cp.bin`). Today each tool's main file hand-builds those bytes: header sizes, record layout, cell index and piece splitting, all tangled with GDAL shapefile reading. The format can only be checked by running a tool on real shapefiles, and nothing can reuse the writers. I want the layer formats built in one shared place that does not depend on GDAL, so they can be tested directly with plain coordinates. The tools' output must stay byte-for-byte the same.

The lines tool currently owns a `Mill` class with everything about the tiger layer. For each curve it converts every point's longitude and latitude to radians as floats. It collects the 10×10 grid cells that the points fall in through `MillRectangle::Contains`, and it drops the line if no point lands in the rectangle. It writes the line in records of at most `kMaxRecordPoints` points, and consecutive records share an end point. Each record holds the class letter, the class number, an int16 count and the float pairs, and each touched cell gets an entry for the record's offset. `Index()` then writes a header of `kIdxHeaderSize` bytes. It holds the corner longitude and latitude at offsets 3 and 7 and the width and height at 11 and 15. A table of per-cell list starts at 19 defaults to the end of the entry list, and per-cell counts sit at 419. Each entry is 13 bytes: the cell byte, the int32 offset and eight zero bytes. The population tool does its own version for 40-byte records behind an 819-byte header.

None of that depends on GDAL except the input walk, yet it lives next to `main` and `OGRSimpleCurve`. That is why I can't pin the format down without shapefiles. The fix is to move the byte building into a shared header, `census_layers.h`, as a `TigerLayer` built from the rectangle and a `PopulationLayer`. The tools keep only the reading.

I could move `Mill` as it stands, but then the shared code would still take `OGRSimpleCurve` and `OGRGeometry`, and tests would need GDAL objects. Instead the layer's `AddLine` takes a `LineClass` and a vector of plain double pairs in degrees. The tool keeps a small `AddGeometry` that flattens the geometry type, walks line strings and multi-line strings, and hands over (getX, getY) pairs. That makes the pair order longitude first, which the layer must read the same way, so I'll check it carefully. `LineClass` moves with the layer. `ClassOf` stays here because the MTFCC mapping is this tool's business. `Bin()` and `Index()` keep their names, so `main` only swaps the type and still fills both files before committing either. `Mill` held a const reference to the rectangle. Whether `TigerLayer` copies it or keeps a reference is up to the header; `config` outlives the layer in `main` either way.

For population, `AddState` takes the layer and calls `Add(code, lat, lon, population)` instead of writing at offsets 0, 16, 24 and 36 itself. `main` writes `layer.Bytes()`, so the record count at offset 0 must now be filled by the layer rather than by `main`. The old include of `census_mill.h` gives way to the new header in both tools. I still need to confirm that `MillRectangle`, `PutAt` and `WriteLayerFile` stay reachable through it.

The edge cases to keep exact are these. A line with no point inside the rectangle adds nothing, even if other pieces of the same feature do. A line of exactly `kMaxRecordPoints` points stays one record, and a longer one splits with a shared end point, while a single-point line writes no record. Cells are clamped to 0–9, so points on the far edge land in the last row or column. Empty cells must still point at the end offset, and entries stay ordered by cell and then offset.

Tests should build a small rectangle and feed known lines without GDAL. They should assert the bin header size and a record's bytes, including radians as floats. They should check the split at the point limit with its shared end point, the dropped outside line, and the index header fields. They should check the per-cell start and count tables, with empty cells pointing at the end. For population they should check the record count at offset 0 and one 40-byte record's fields.